The logger cache assumes that stores are serialised by the interpreter lock. That no longer holds once the extension declares that it runs without the GIL on free-threaded Python. Two threads storing into the same cache cell at the same time can then race on the owned root and the list of retired roots. This can corrupt the vector or free a node twice. Stores have to stay serialised on free-threaded builds, and readers must stay lock-free. Freeing a retired root must also still be able to re-enter logging without deadlocking.

Today `CacheCell::compare_and_swap` reserves one more slot in `retired_` and swaps `published_` by CAS. It then moves the old `root_` into `retired_` and walks the list. Any entry that `named_by_a_reader` does not report gets swapped out and reset on the spot. None of this takes a lock of its own, because it relies on the interpreter lock. Without the GIL, two concurrent stores both touch `root_` and `retired_`. The CAS on `published_` orders the publications, but the vector and the owning `NodeRef` are plain memory.

The header will gain a `frame::StoreMutex store_mutex_` that guards `root_` and `retired_`. I take it with a `std::lock_guard` around the reserve, the CAS, the move into `retired_`, and the sweep. The tricky part is that resetting a node can drop a Python object whose finaliser logs and stores again into this same cell. Resetting under the mutex would re-lock it and deadlock. So I move the unnamed roots into a local `unnamed` vector and clear it only after the lock is gone. To keep the function noexcept and allocation-free after the CAS, I reserve `unnamed` inside the same try block, sized `retired_.size() + 1`, which is enough for every entry the sweep can collect. If either reserve fails, the store is lost, the same as before. A failed CAS returns false while holding the lock and frees nothing.

A test should run many threads storing into one cell on a free-threaded build. It should check that every retired node is freed exactly once. It should also check that a finaliser that stores again from inside the release does not deadlock.